A source whose page switches between a voltage source and a current source keeps volts on its AC values after the switch. The magnitude, real part and imaginary part should then become currents: the unit list should offer A, mA, uA, nA and kA, and a unit the user already chose should carry over at the same scale. For example, mV becomes mA, kV becomes kA and the base unit stays the base unit. The same should happen when the page switches back, and when stored data is loaded. Otherwise the page shows units of the wrong quantity and the element is described differently from what the user typed.

Today a parameter's quantity, base unit and used unit are fixed when it is created. When the source type changes, the AC parameters (2425 magnitude, 2430 real part, 2432 imaginary part) stay "Voltage" with a used unit such as "kV". A current source therefore offers volt units in the AC page's lists. The helpers in this namespace only read a parameter's typed value against its units. None of them changes a parameter's quantity.

I want two inline helpers next to the existing ones. The first maps a unit symbol from one quantity into another by scale, using the built-in units table. If the symbol already belongs to the target quantity, it is kept. Otherwise I look it up in the other quantity and take the target unit with the same factor. I only match units with zero offset, so affine units such as temperatures never map by factor. If nothing matches, for example "MV" when currents only go up to "kA", the result is the target's base unit, which is the front of its unit list. An unknown target gives an empty string. A second helper applies this to a parameter: it sets the quantity name, the base unit as the parameter's unit, and the mapped used unit. An empty used unit stays empty, because it means the parameter's own unit whatever that is. The helper returns false when nothing differs, so callers can skip committing. I rely on the table, not a hand-written table of prefixes, so the mapping stays consistent with every quantity the table knows.

The VCO wizard and the other switching sources still need to call this on a source-type switch and after loading. In the loading case the change should be committed once. Scripted input is a separate concern: a unit of the switched quantity has to be accepted before the wizard exists, and checked afterwards.

Tests should cover a round trip on the page. The user chooses Current Source, the list shows amperes, the user types a value in a chosen unit and applies, and the stored parameter is "Current" with that unit. Switching back to Voltage Source should show the unit mapped by scale. Loading stored kV data as a current source should produce "kA" with a base unit of "A", and exactly one commit request.